The dictionary table tests no longer match the C++ layout the rest of the project now follows. Short functions still sit on one line, access specifiers sit flush left instead of slightly indented, and several argument lists are wrapped in a way the formatter would now redo. This makes formatter runs produce unrelated churn and clutters reviews. The goal is a file that is already in the project's current formatting, so that running the formatter leaves it untouched. Behaviour, test names, parameter order and every literal must stay exactly as they are.

The test file still has the layout it had before the project's formatting rules changed. Helpers like `english_at` and the `PrintTo` overloads for `UnusableFile` and `StoredValue` are written as single-line bodies. The `protected:` label in `UnusableDictionary` starts at column zero. The `StoredValues` and `RoundTrip` instantiations, and the call that builds the ordered-copy fixture, are wrapped in ways the formatter now lays out differently. The production source and the sibling test files are being brought into line at the same time: one-line destructors and helpers get expanded, `case` labels move their statements onto their own lines, and `protected:` gets a small indent. So this file should match them rather than remain the one place the formatter rewrites on every run.

This is a pure re-layout, so I want the formatter to produce it rather than editing by hand. Hand-picked wrapping would just be undone the next time someone runs the tool, and partly doing it would leave a noisy rewrite for later. The target is a file the formatter regards as already finished.

What worries me is anything the layout could change in meaning. The `PrintTo` overloads have to keep the same signatures, because gtest finds them by name and argument type to print parameters. The `StoredValues` list is reflowed, and `text` and `null` end up sharing a line. That is harmless, but the order must stay text, null, integer, real, blob, because the expected reasons belong to their rows. The test names come from `info.param.name`, so those do not depend on position.

`RoundTrip` is more delicate. It has no name generator, so its tests are named by index. If the rewrapping reordered any of the seven strings, test names would quietly point at different data. The strings also contain raw byte escapes, such as `"\x81"`, `"a\xFF\x80z"` and `"\xB4\xF2\x30"`, plus GBK text built through `gbk(...)`. These must come through byte for byte. The formatter never splits string literals in a way that changes them, but I will read the result to confirm.

The ordered-copy fixture lists seven pairs whose order is the point of the test: ties among the `"b"` records must come back in table order. Collapsing the list onto one wrapped line is fine as long as the sequence stays b/1, 啊/2, a/3, b/4, B/5, empty/6, b/7. The Chinese reason strings in `StoredValues` are long. The formatter measures them by display width rather than in bytes, which is why the wrapping looks uneven, and that is acceptable.

No new test is needed in this file; the change in behaviour here is zero. The check is that the whole suite builds and passes with the same set of test names as before. A second formatter run over the file should then leave no changes.